Today the headless CLI (stbupgrade-cli) and the desktop program (stbupgrade) each handle their own startup options. Each rejects bad options with a "Try '... --help'." hint and exit status 2, prints usage for --help, and prints the version and edition name for --version. The two copies are nearly identical and can drift apart, so a fix in one can be missed in the other. Both programs should answer errors, --help and --version through one shared path, with output text and exit codes unchanged.

In CliApp::Run I parse the arguments with ParseProgramOptions using ProgramKind::Headless. On an error I write the program name, the reason and a "Try ... --help" hint to err_ and return kExitUsage (2). On --help I print Usage(), and on --version I print kProgram, build::kVersion and the edition name. Both return 0. RunGuiProgram has the same three branches, built on ParseGuiOptions and GuiUsage(). The duplication is the whole problem. Each file carries its own kExitUsage only so that it can reject bad options, and the CLI its own include of BuildConfig.h only so that it can answer --version.

I'll move these three answers into the options module, next to ParseProgramOptions. The function takes the program name, the usage text, the edition name and both streams, and returns an optional exit status, so each caller becomes a single "if it returned a status, return it". I'm not making it a member of CliApp, because the GUI needs it too and the options module is already shared. kExitUsage and a stray blank line go away in both callers, and the BuildConfig include in the CLI. kExitOk stays in the CLI because Run's later code probably still uses it. The GUI side passes ProgramKind::Desktop and its options object, which probably means GuiOptions has to be compatible with ProgramOptions; I still need to check that.

Usage() is now built eagerly on every run, even when --help isn't given. That is cheap and acceptable. I'll also rewrap one over-long usage line. Tests should pin down, for each program, the exact error text and status 2, --help printing the usage with status 0, the exact --version line with status 0, and that valid options return nothing so that Run continues.